The test sources for the routes and the PowerPoint OLE wrapper don't follow one brace style. Test bodies and fixture member functions open their brace at the end of the signature line, while the rest of the codebase puts a function's opening brace on a line of its own. Readers keep switching between the two styles, and formatting noise leaks into unrelated reviews. Function definitions in these tests should match the project convention: the opening brace goes on its own line for every test macro and every fixture method. Test behaviour must stay exactly the same.

Today every TEST_F and TEST_P in this file opens its body with a brace at the end of the line carrying the macro and test name. That covers SkipClosesThePresentationOpenedForTheTargetAndTouchesNothing, ReadOnlyReachesOpen, ConvertLinksPointsLinksOfTheSourceTypeAtTheTargetType, TwoFilesAimingAtOneTargetNeverOverwriteEachOther, CompatibilityConverterRunsOneAtATimeAcrossThreads, the parameterised EveryFileEndsReportedWithItsSource and AwkwardPathsReachTheConvertersWhole. The neighbouring test files for the PowerPoint OLE wrapper and the route table do the same. There it also applies to fixture members such as SetUp, TearDown and Arrange.

The cause is only drift in style. These test macros expand to function definitions, so the rule for functions should apply: the opening brace goes on its own line. I am treating every function body the same way, test macros and overridden fixture methods alike. I am not touching class and struct heads. The BrokenConverters class, which derives from RoutesTest and WithParamInterface<Misbehaviour>, keeps its braces inline, and so do PowerPointOleTest and RouteTable. That matches how they are written now and is the usual split between type and function braces.

I could run a formatter over the whole tree, but that would rewrap argument lists, lambdas in INSTANTIATE_TEST_SUITE_P and long EXPECT lines. The review would then be much harder to check. A narrow edit that moves only the opening brace of function definitions keeps every other line identical, and anyone can confirm at a glance that no logic moved.

There are a few edge cases. Lambdas stay as they are, for example the name generator for StartApp. The braces of loops and control blocks inside the tests also stay as they are. The comments above some tests, such as the one about the compatibility converter recording start and end, stay attached to their test. Aggregate initialisers and tables like Misbehaviours and Routes are data, not functions, so they are untouched. Test names and parameter lists must not change, because gtest filters and any CI selection by name depend on them.

The other test files in the same area need the same treatment so the suite reads consistently: the PowerPoint OLE fixture and its tests, including VersionNumber, and the RouteTable fixture's Arrange helper and its parameterised test. Other test sources in the project probably share the old style too. They still need a look, but I would keep this pass limited to these route and OLE tests.

No new test is needed, because nothing observable changes. The check is that the suite builds and that the same set of tests is registered and passes as before. In particular, the parameterised instantiations for Converters and the StartApp cases must still expand to the same named instances.